Text fields in the options dialog come up so narrow that a value such as a search path shows only a handful of letters. Users cannot read or check a folder path without scrolling through it. These fields should open wide enough to show a folder or two at a glance.

At present OptionsDialog::AddTextField builds a QLineEdit, applies the optional max_length, sets the text, installs the event filter and adds the edit to the row. Nothing sets a width, so the layout falls back to the line edit's default size hint, which is short. A path therefore shows roughly fifteen letters and the rest is hidden. The comment above kTextFieldLetters puts these fields in the "Specific" group, but the width is set inside AddTextField, so probably every text field built through it grows, not only that group's.

I set a minimum width from the edit's own font metrics: averageCharWidth times a fixed count of 48 letters. That tracks the user's font and DPI, where a pixel constant would not. A minimum width also lets the layout stretch the field further. I would not tie the width to max_length, because the log file name allows 258 characters and would make the dialog far too wide. A test should check that the field is at least 48 average characters wide under different font sizes and that long text still scrolls inside it.